Every time the X11 workspace code needs the root window's published state (the client lists, the current desktop, the number of desktops, the active window), it asks the X server again. Callers such as finding the frontmost application or choosing which window to activate each send their own requests, even when nothing on the root has changed since the last call. That adds round trips to hot paths. The wanted outcome is that the root's state is read from the server only when it has actually changed, and is otherwise answered from what was read before. It must never serve stale data after a change.

Today the root watch counts generations only for the client list, the stacking list and the displays. It bumps those on PropertyNotify for _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING, and on ConfigureNotify or RandR events. `X11Clients::root` always queries the server. `frontmostApplication` and `windowToActivate` go around it entirely with their own ewmh calls for the active window and the current desktop. The watch already selects property-change events on the root, so every change to the state I want to cache already arrives as a notification. What is missing is a generation that covers all of it.

I'll add a `root` generation to `Generations`. It bumps when the changed atom is one of the two client lists, _NET_CURRENT_DESKTOP, _NET_NUMBER_OF_DESKTOPS or _NET_ACTIVE_WINDOW. `changedAll` bumps it too, so a lost or broken connection still counts as a change. I'll keep the cache on the watch: an optional Root plus the generation it was read at, guarded by its own mutex. The watch then takes a reader callback. This keeps the watch from needing to know how Root is read. `X11Clients::root` becomes the cached entry point, and the real query moves to a separate `readRoot`. Both workspace callers should switch to `X11Clients::root`.

One edge case is the generation read before the lock is taken. If an event arrives after `current()` returns but before `read()` runs, the cache holds newer data under an older generation. The next call then simply reads again, which only costs a round trip and never serves stale data. A test should check four things. Repeated calls with no property change invoke the reader once. Changing any of the five atoms forces a reread. An unrelated root property does not. After a connection error the value is read again.